The neural-network quantizer gives poor palettes on large images and palettizes slowly. It samples pixels with a short step, so it learns the image band by band and ends up knowing mostly the last bands. Its bias handling also lets the first neurons that win keep winning. Mapping each new distinct colour also searches the whole network. I want palettes that represent the whole image, with rarely used neurons getting their share. Colour mapping should be faster and still give exactly the same answers as the full search.

Today TNeuralQuant keeps its neurons as one vector of TNeuron and reads bias_ as unsigned in Contest. A neuron that wins often gets a negative bias, and read unsigned that bias acts as a huge bonus instead of a penalty, so early winners take every later sample. The sample walk uses a short prime step, so on a big image each learning cycle sees only a band. I will treat the bias as signed while keeping it in wrapping uint32_t storage. I will also pick a step near the golden section of the pixel count that shares no factor with it, so every run of samples covers the whole image.

For speed, the contest will run over separate blue_, green_ and red_ arrays. It will take both minima over keys of distance times 256 plus position, which keeps "first neuron at the smallest distance" without a branch. MoveNeuron becomes a member taking an index and a shift in place of the 64-bit division. I need to check how the shift rounds negative differences, since the old division truncated toward zero. After learning, network_ holds the neurons sorted by green with their palette indexes.

On the mapping side, I will add a way to list the neurons that can win anywhere in an 8×8×8 box, plus a search among just those. The colour cache keeps one list per cell. The hard part is ties: the answer from the short list must match Search exactly. Tests should compare SearchAmong with Search for every colour of many cells, and the cache with ColorIndex. A further test should check that a large image with distinct bands gets palette entries for all of them.